When a port reports an error directly on the thread that is running ConnectTo() or stopStream(), as it does on the main thread, the owner's delegate hears that error in the middle of the work. The delegate may then destroy the owner partway through. Errors reported during this work should instead reach the delegate only after the work is done, so that nothing but the final report is delivered inside it.

Today forwardError takes the link's recursive mutex and calls owner_->serialPortDidEncounterError at once, on whatever thread the port reports from. Held-back attempt errors are passed on once a port opens, and a port may call its delegate synchronously on the calling thread. So during ConnectTo() or stopStream(), the host's delegate can run re-entrantly and may tear the owner down while the owner is still inside its own method.

I'll add a thread-local stack of busy links with an RAII marker, placed around the owner's work. While this link is marked on the current thread, forwardError re-posts the error to the main queue, holding the link weakly and the port strongly, and returns. I'm not using a flag on the link, because a flag would also catch errors from other threads, and only same-thread reentry is the problem. I release the marker just before the final accessoryDidDisconnect so that report still happens inline. The test should assert that no error event has arrived when ConnectTo() returns, and that it arrives after the main queue catches up. The header comment on ConnectTo needs updating to match.